Starting Corkvane a second time for the same user currently brings up a second copy. Both copies write to the same note store and overwrite each other's notes. A second launch should instead exit with an "already running" error and leave the first program and its notes untouched.

At the moment runCorkvane sets up the QApplication and goes straight on to build and start the TfStickyNote controller. Nothing checks whether another instance already owns the user's store. Two controllers on one store probably each save their own in-memory notes, so whichever writes last wins. My plan is a per-user QLockFile in the runtime location, acquired right after application setup and before the controller exists. tryLock(0) makes a second launch fail immediately instead of waiting. If it fails, I print a message to stderr and return 1. I set setStaleLockTime(0) so that age alone never makes the lock count as stale.

The test launches a first ProgramRun and takes a snapshot of its store bytes. It then starts the binary a second time with the same environment and asserts exit code 1 and "already running" on stderr. It also checks that the first process is still running, that it terminates cleanly, and that the note count in the store matches the snapshot.